When the database file can be read but not written, Sidelines starts without any warning. The user only finds out later, when adding, recording a match or making a report fails. At startup the user should be told, with the file's path and the reason. The roster and matches should stay viewable.

Right now `SidelinesStart::begin()` shows the database path in the idle status, hooks up the window's `leaving` signal and shows the splash. Nothing checks whether the file can be written. The database layer is about to keep a write-refusal reason, found by probing when the file opens and cleared on `close()`. It will expose that through `Db::writeRefusal()`. The start only needs to ask for that reason after the status is set. If it is non-empty, the start puts up one Warning `MsgBox` naming the native-separator path and the reason. I'm making it a warning and not a refusal to start, because reading still works and shutting the user out of their own roster would be worse.

The message should also say which actions will fail: adding or changing, recording a match, making a report. That way the later errors make sense to the user. A test should mark the file's header write version as unwritable and then run `begin()`. It should check three things: exactly one prompt appears, and it contains the path and "cannot write to it:" plus the engine's text. The teams can still be counted. The file's bytes are unchanged after close.